On short streets the map leaves names out entirely. "Boulevard Princesse Charlotte" or "Невский проспект" often has no room at full length, so the road is drawn with no name, even though a driver would recognise the short form on the sign. I want the drawn label to fall back to the usual short forms of street-type words when the full name does not fit. The full name must stay everywhere else, including search and point information. The street-name report also needs to count a road as eligible when its room reaches the name's width, not a padded multiple of it.

Right now the report treats a road as eligible for its name only when the longest piece that can carry text reaches kNameEligibleShare times the name's width, which the test comment puts at 1.3. The test checks that the whole road is at least that share of the width. It also compares the report's drawnPx against the expected carrying length. A name that does not fit is dropped whole, and nothing tries a shorter wording first.

The padding in the eligibility rule counts long names against roads that could probably carry a shorter version. Street-type words are where most of that length sits: Boulevard, Avenue, Street, проспект, улица. Shortening only those words, and only in the drawn label, gets many names back on the map without touching what search and the navigation panel show. I also want the report to measure the room itself, apart from what the placer does. So the field becomes roomPx and eligibility becomes room at least the name's width. The test's expectations change with it: the whole road has to reach w, and the near-comparison uses roomPx.

I'm putting the shortening in its own small unit that takes a name and returns the drawn form, so it can be tested as a pure string function. The alternative is folding it into the placement code, where the choices are hard to pin down. The rules are deliberately conservative. Only whole words match, so "Avenues du Port" stays as it is. Words are matched with the first letter in either case, and that case is kept, so "улица Ленина" becomes "ул. Ленина". A name that is nothing but the street-type word stays whole, so a street called just "Avenue" keeps its name. Words with no common short form, or already short like "Rue" and "quai", pass through unchanged. The languages covered are the ones the maps are made for, with Russian in both Cyrillic and Latin letters, so "Severnyj prospekt" becomes "Severnyj prosp.".

Edge cases the test should cover: a type word at the end of the name ("King Street" to "King St") as well as at the start, an apostrophe right after the word ("Avenue d'Ostende" to "Av. d'Ostende"), Cyrillic case handling, and the plural that must not match. The table-driven test lists these pairs among others, and "Place du Casino" to "Pl. du Casino" covers French forms ending in a dot.

One existing test needs adjusting. ANameMovesAlongItsRoadOffTheRouteOrIsDropped uses a 60-pixel road, from 120 to 180, to show that "Side" is dropped when the road is too short to move along. The new placer appears to reserve no end room, since kNameEndRoom is 0.0. If so, 60 pixels may now be enough to place or shift the name, and the test would no longer prove the drop. I'm shortening the road to 40 pixels, from 130 to 170, so it still shows a name being dropped whole. The call through PlaceLabelsAlongRun and the expected count of 0 don't change.

The labels test file needs the new header included. The map-level test, which now reports eligible-named and in-view percentages over several views, is where the overall effect gets checked. Its thresholds rely on the report measuring room independently of the placer, so I'll recheck them once the abbreviations are wired into drawing.